The skimmer spots a call the first time it decodes it. A single garbled copy, such as K1ABD heard from K1ABC, goes straight out to listeners and the cluster as a real spot. It also replaces the call the station is known by. The repeat rules are fixed too: a spot is repeated after 10 minutes, or when the station is more than half a kHz away.

Wanted:
- An unknown call is spotted only after it has been copied twice.
- A user can supply a file of known calls; a call on that list is spotted after one copy.
- A copy that is a near miss of a call already heard nearby is treated as busted. It is never spotted and does not replace the station's call.
- The respot time can be set by the user.

This matters because busted spots pollute the cluster feed.

Today `EndWord` builds a `Spot` whenever `station.watcher.AddWord` yields a `HeardCall`, and it sets `station.call` to it straight away. It then checks a `spotted_` map keyed by call. The spot is sent if the call is new, if it is more than `kRespotKhz` (0.5 kHz) from its last spot, or if at least `kRespotSeconds` (600 s) have passed. One decode is enough, and nothing relates a call to similar calls heard on the same frequency. A one-letter bust of a strong station therefore becomes its own spot. It also overwrites the station's call.

I want the decision pulled out of `Skimmer` into a `SpotRules` object. It is given a call, a frequency and a time, and returns one of four verdicts: spot, unconfirmed, busted or dupe. Keeping it separate lets me test the rules with plain numbers instead of audio. Growing the `spotted_` map inside `EndWord` would not allow that. It also keeps the skimmer's job to acting on the verdict. The skimmer notifies listeners and writes the DX line only on `kSpot`. It updates `station.call` on anything but `kBusted`, so a bust never displaces the better call.

The options grow two fields. One is `knownCalls`, a pointer that may be null; when it is null every call needs two copies. The other is `respotMinutes`, with a default of 10. Both `Skimmer` constructors must initialise `spotRules_` from `options_`. That depends on `options_` being declared before `spotRules_`, which I need to confirm in the header. The pointer only borrows the list, so the comment must say the list has to outlive the skimmer. On the command line, `RunSkim` loads the list into an optional that lives for the whole run. A load error is reported through `Fail` and returns `kExitFailure`. The respot minutes are passed through when given. The old constants and the `Spotted` struct go away. `HeardCall` and `Spot` now carry a `kind` instead of the `cq` flag, so `MakeSpot` in the spot server tests and anything else that reads `cq` probably needs a look.

Edge cases are where the rules earn their keep. A busted copy counts as busted even when it has been heard as often as the real call; being heard later is what marks it. Busts include:
- a changed letter,
- a dropped letter, as in K1AB,
- an added prefix letter, as in XK1ABC.

That needs an edit distance that can stop early once it passes one. The same near-miss call far away on the band is a station of its own and can be spotted normally. A station's small drift must stay a dupe, while a real move needs confirming afresh at the new frequency. Two copies of one call half a kHz apart do not count as the same frequency. Unconfirmed copies must be forgotten after a while, so a stray copy cannot be confirmed many minutes later. The respot boundary needs exact handling: 599 s after a spot is still a dupe, and a little past 600 s spots again. With a list, a known call beats an unknown near miss that was heard first.

The tests should pin each of these verdicts in order with explicit times and frequencies. They should also cover `EditsUpToOne` returning 2 for a double change and 1 for a dropped letter. The known-calls parser should skip comments, blank lines, CR endings and surrounding spaces, and should fold case. Finally, the callsign watcher test should check the kinds it now reports: plain DE, a contest CQ, a CQ DX and a beacon.